When the video panel is hidden and later shown, or when its GL render context is torn down and rebuilt, playback through the outside renderer goes wrong. Freeing the render context while a source plays leaves the engine trying to output video with no context. A surface made while hidden is never composed into the window, so the screen shows nothing. Video should come back on screen reliably after either case.

Today `RendererAttached` handles two cases, a source opened before any render context that gave up its video track and a context that went away and took the video output with it; on attach it picks the selected video stream (or "auto"), sets "vid" to no and then back. Nothing happens when the context goes away. `FreeRenderer` calls `mpv_render_context_free` while mpv still has a video output on it. With no context, the engine may also try to bring up a video output. So before the context is freed, I set the current video aside. I record the selected track id (or "auto") and set "vid" to "no" with the synchronous `mpv_set_property_string`, not the usual `SetProperty`, so the output is gone before the context is. On attach, I restore the recorded track with std::exchange. If nothing was set aside, I set "vid" to "auto" only when no video stream is selected. In the destructor a closing flag skips all this, because the handle is going anyway.

The hidden-surface half belongs elsewhere. `EnsureRenderer` records that it made the context while invisible, and `TVideoPanel::showEvent` replaces such a surface with a fresh one. That drives detach followed by attach, so both paths get exercised. `Render` should also stop blocking on target time on the GUI thread. Tests need to check what the screen actually composes, through `grabWindow`, not the framebuffer, which can hold a picture the window never shows.